Clicking a column heading in the list always re-sorts the rows. In lists whose order matters, such as the birthday list where rows are arranged by dragging, one stray click scrambles the order. Heading sorting should be opt-in per list: off by default, and when on, a click sorts by that column, a second click reverses, and the heading shows the sort indicator. Text on a selected row over a holder-painted background must also stay readable whether or not the list has focus. A window handing its data back should also be able to take a cell editor's text without closing the editor.

Today the header comment says a click on a heading sorts by that column and a second click sorts descending. There is no way to switch that off, so the birthday window, which enables drag reordering, loses its hand-made order when a heading is clicked. I'll add a headingsSort_ member, false by default, with a getter and setter. Clicks only sort when it is set, and the header's sort indicator is shown only then. The birthday window turns it on explicitly. The test should pin down three things. A heading click with the option off leaves the rows and shows no indicator. With it on, the first click sorts ascending ignoring case ("Alpha", "beta", "gamma"), records the sorted column and shows the indicator. A second click reverses the order.

For selected rows over a holder-painted background, the delegate now guesses the pen. It uses HighlightedText only when the list or its editor has focus, and plain Text otherwise. But the holder's selection fill itself differs with focus, so the guess can be wrong. Instead I'll have a private paintHolderBackground render the holder's background into a QImage of the cell. I draw that image, then choose whichever of the two colours reads best on the text's line. Rows that are not selected keep painting straight into the painter, with no image needed.

CommitEditing puts the text in and closes the editor. HandBackData runs when data is handed back while the user may still be typing, so it needs a variant that writes the text and leaves the editor alone, without drawing or closing anything. TransferDatasToGlobal keeps using CommitEditing. I'm also overriding mouseReleaseEvent with a dragFinished_ flag, probably so the release ending a drag-reorder is not taken as a click. How that interacts with the existing press handling still needs a careful look.